Dialog scripts can click, type, check, select and press keys on a modal form, but they cannot move the mouse. Some dialogs react only to mouse drags. The statement dialog, for example, swaps its grouping boxes when the operator moves the pointer with the right button held. Scripts cannot reproduce that today. I want a "drag" entry in the script, keyed by component name. For each component it should say which button (left, right or middle), how far to move in whole pixels, and which modifier keys are held. Malformed entries should be rejected with a clear message, the same way the other actions are.

The script parser turns each entry into a FormAction. Object-keyed kinds ("set", "check", "select", "selectRows", "current", "list") go through appendActions. That function checks that the value is a non-empty object keyed by component names and hands each pair to namedAction, which builds the variant member. There is no mouse action at all. The action header is gaining action::Drag with a name, a button defaulting to Qt::LeftButton, a QPoint offset and modifiers, and the performing side will send the press, move and release to the component. Here I only need to parse it: add "drag" to the object-keyed kinds in appendActions and dispatch it first in namedAction.

The drag value is an object such as {"button": B, "dx": X, "dy": Y, "modifiers": [M, ...]}. Every key is optional. A missing button means left, a missing dx or dy means zero, and missing modifiers means none. I reject any key outside those four so that a typo like "dX" fails loudly instead of silently dragging zero pixels. The offsets must be integers, and I reuse the existing isInteger check so the message can say "whole pixels" and name the key. "modifiers" must be an array if present. Button and modifier names map through small tables, and I OR the modifiers into a Qt::KeyboardModifiers.

For the name lookup I could write two near-identical if-chains. Instead I use one NamedValue<Value> table type and one valueNamed template over a fixed-size array. The template returns the match, or calls bad with "is one of" followed by the known names, so the error text stays in step with the table. It compares the QJsonValue directly against each name. A non-string value such as a number simply matches nothing and gets the same "one of" message, which is fine. valueNamed ends in bad, which must be [[noreturn]] for the template to compile without a missing-return warning. I need to confirm that it is.

A few edge cases. A dx or dy given as a float or a string should fail rather than be truncated. An empty "drag" object for the targets is already refused by appendActions. An empty object for a single component is allowed and means a left click with no movement, which seems acceptable. The lookup is case-sensitive, so "Left" is refused. I build the QJsonObject before checking isObject, but that is harmless because toObject yields an empty object otherwise.

Tests should cover parsing a full drag, the defaults when keys are omitted, and the errors: an unknown key, a non-integer dx, a non-array "modifiers", and an unknown button or modifier name with the known names listed. End to end, the grouping-box probe form should confirm that a right drag of more than 20 pixels swaps the boxes' tops and that the recorded events carry the right button, buttons, modifiers and positions.